At the smallest window size (1024×728), a panel that fits can still show scroll bars. This happens when the panel is read while the configuration panel is open and the configuration panel is then closed. A panel that fits should show neither scroll bar. Separately, a long maker name above the code box must not break the top bar. It should be cut with an ellipsis, with the full name in a tooltip.

In side-by-side mode, `Imposta` lays out the panel and measures how far `PanelExtent(...).Right` plus `s.L.xStart` reaches past `width`. That overshoot comes from the clear label to the right of a tablet button. It then calls `layOut` once with `width - over`. The trouble is that one narrower layout is not guaranteed to fit. The columns can arrange themselves differently, so the new extent can overshoot again, and then a horizontal scroll bar appears. This probably matters most when the area was narrower while the panel was built with the configuration panel open.

I'll measure again after each relayout and keep shrinking a running `room` by the new overshoot. I stop as soon as nothing overshoots. I cap this at a few tries, because a layout that never settles must not hang the UI. Once the cap is hit, whatever overshoot remains is left to the scroll area.

Tests should cover two cases. First, at 1024×728, open the configuration panel, read the data, close it, and check that neither scroll bar is visible. Second, a long maker name makes `LabelCodice` end in an ellipsis, its tooltip holds the full name, and the window stays 1024 wide.